The D3D9 driver can bind a raw raster to a texture stage. It has no way to bind a whole texture so that the texture's own filtering and U/V addressing reach that stage's sampler. Callers drawing textured geometry therefore have to set sampler states themselves or go without them. I want a public driver call that binds a texture to a given stage and applies its filter and addressing. The call should skip any device call whose state is already cached. Passing null should unbind the stage and, on stage 0, drop the texture-alpha blending state. An out-of-range stage should be rejected.

Today the render-state file gives RwD3D9SetRasterStage, which binds a raster per stage. The header also keeps a per-stage record in rwD3D9Stages, with raster, addressU, addressV, filterMode and maxAnisotropy fields. Sampler states are sent through RwD3D9SetSamplerState, and lookup tables exist: addressTable, filterMinMag and filterMip. What is missing is a texture-level entry that decodes RwTexture::filterAddressing into those sampler states. I need to include the texture header for the RwTexture layout. I also forward-declare RwTexture in the driver header so callers don't need it.

I decode the word as a low byte for filter, bits 8–11 for U and bits 12–15 for V. I compare each against the stage record and only call the sampler setter when the value changes, which matches the caching style already in use. The table indices get clamped: address values of 6 or more fall back to entry 0, and filter values of 8 or more also fall back to entry 0. This way a corrupt or unknown mode doesn't read past the tables. Textures carry no anisotropy yet, so if a stage was left with maxAnisotropy above 1 I reset it to 1. The raster bind itself is delegated to RwD3D9SetRasterStage rather than duplicated, so its own cache and texture-alpha handling stay in one place. That is probably where textureAlpha gets set for stage 0, though I should confirm it.

The null case needs care. On stage 0, if rwD3D9EngineState.textureAlpha is set, I clear it. I turn off alpha blend and alpha test only when vertexAlpha is also false, so vertex alpha keeps blending. Then, if the record still holds a raster, I clear it and call SetTexture with null on the device. A stage at or beyond rwD3D9MaxStages returns FALSE before touching the array.

Tests should pin down several things:
- The filter, U and V fields are decoded from the word.
- A second identical call sends no sampler states.
- An out-of-range filter or address value maps to entry 0.
- Anisotropy resets to 1 exactly once.
- Unbinding on stage 0 with vertexAlpha set leaves blending enabled.
- Unbinding an already empty stage makes no device call.
- An out-of-range stage returns FALSE.